The text-file import and the Quintel2 XML import each carry their own copy of the same steps. Both open a file dialog in the page's remembered import folder, stop quietly if the user cancels, and otherwise store the chosen file's folder for next time. If the two copies drift apart, one import will remember the folder differently from the other. I want these steps written once, with the behaviour unchanged: the same captions, start folders and filters, cancel still leaves the table alone, and the folder is still remembered after a successful pick.

At present ImportTextTable and ImportQuintelXmlTable each call DialogService().OpenFileName with their title, TableImportDir(page) and a filter. The text import passes an empty QString as the filter, and the XML import passes "*.XML (*.XML *.xml)". Each returns an empty TTableImportResult when the path is empty. Otherwise it sets TableImportDir(page) to QFileInfo(path).absolutePath() and hands the path to the matching ...File function. Only the title and the filter differ. The Paradox import seems to run its own dialog without a page, so I'll leave it out.

I'll add a small helper in the anonymous namespace. It takes the page, the title and the filter, opens the dialog, updates the remembered folder only when the path is non-empty, and returns the path. Each import then collapses to a single conditional: an empty TTableImportResult when cancelled, otherwise the file import. I'm keeping the title building at each caller, the truncation at "(" for text and the QUINTEL replacement for XML, because those really differ. Returning the path rather than a callback keeps the helper plain. One edge case matters: on cancel the folder must not be overwritten with the folder of an empty path. The helper keeps that guard.

The existing import tests should still pin this down. They check FileStarts ("/nowhere") and FileCaptions, and that a cancel or unreadable file leaves the rows as Before. The test files are also switching to a shared RowsOf/TableTestRows helper in place of their local rowsOf copies. That is the same kind of de-duplication, and it doesn't change what they assert.